MainWindow::buildControls has grown too long to read comfortably. It makes the group boxes and the command centre, lays out the two columns and the progress bar, and then adds the status line at the foot, all in one body. I would like it split so each part of the window's construction can be read and changed on its own. The window must look and behave exactly as it does now.

Today buildControls does everything in one body. It creates and names the group boxes and takes groupBoxes[4] from buildCommandCenter. It fills a left QVBoxLayout with spacing px(225) and the right column. It builds the columns layout with the two columns at kFrameWidth and a kColumnGap stretch between them. Finally it makes the statusLine label with its tooltip and stacks the columns and the status line in a zero-margin, zero-spacing QVBoxLayout on the window. The column part is the bulk of it and forms one piece. I plan to move it into a new private member, buildColumns, which returns the finished layout as a QLayout*. I need to declare it in the header next to buildControls. buildControls keeps the group boxes, calls the new member, and still owns the status line and the top-level layout. Returning the layout is the simplest option. Storing it in a member would add state that nothing else needs.

The order matters. buildColumns reads the group boxes, so it has to run after they and the command centre exist. The status line keeps its object name, its tooltip and its place under the columns, which keep stretch 1. The columns layout has no parent until all->addLayout takes it, so ownership does not change. A test should pin down that the widget tree and object names are unchanged: the groups, the command centre and statusLine, with statusLine last in the window's layout.